A PNG file whose header claims a very large picture but whose data stops after a few rows costs far too much memory before the load fails. The rows are held zero-filled up front, so a truncated file can pull in close to the full size its header claims (768 MiB for the largest RGB picture). Loading such a file should still fail cleanly, but memory use should follow the rows actually present, not the header's claim.

When the decoded rows need conversion, ReadIntoImage builds a std::vector<unsigned char> of rowbytes * h and then calls rt_png_read into it. The vector zero-fills every byte, so the whole buffer is touched and committed before the decoder reads a single row. A file that claims kMaxPictureSide rows but holds two therefore commits the full buffer, only to fail at the first missing row. I will allocate the buffer with new (std::nothrow) into a std::unique_ptr<unsigned char[]> and leave it uninitialised. Pages that are never written are then probably never committed. A null result is treated as a failed read. Zeroing is not needed: the conversion loop runs only after rt_png_read succeeds, and by then the decoder has written every row. Another branch reads straight into img.pixels. Whether that allocation is zero-filled as well still needs a look, because the test covers every colour type.

The test encodes a picture that is kMaxPictureSide wide and two rows high, in RGB, grey and RGBA. It then rewrites the header's height field at bytes 20 to 23 as kMaxPictureSide, recomputes the header CRC over the 17 bytes starting at offset 12 and writes it at offset 29, and cuts off the 12-byte end chunk.

The test should pin down three things: LoadImagePNG returns 0, width stays 0, and peak resident memory grows by less than 64 MiB. For the peak I need a PeakMemory helper based on getrusage that this test can call.